The engine sources have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs and `switch` cases are squeezed onto single lines, and some short functions sit on one line. Running the formatter on these files therefore rewrites large stretches of code, and that noise buries real edits in review. I want the browser window code and its sibling engine files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The browser window code works, but its layout does not match what the formatter emits. `RunMenuCallback` dispatches `done(command, flags)` through an `if (engine->OnUiThread()) … else …` written on one line per branch. The keyboard handling in `HandleMessage` puts each scrolling case on one line, such as `case VK_UP: m_view.ScrollBy(hwnd, -line); return 0;`, and `RunMenuCommand` does the same for `MENU_ID_BACK`, `MENU_ID_COPY` and the rest. Several statements are too long for the column limit: the window-name construction in `CreateHostWindow`, the `SetCursor(LoadCursor(...))` choice between `IDC_HAND`, `IDC_IBEAM` and `IDC_ARROW`, the drag-threshold test in `WM_MOUSEMOVE`, and the `TrackPopupMenu` call.

Any contributor who formats on save or runs a format check now gets dozens of unrelated hunks. I want the formatter's output committed once, as a change that does nothing else, so that later work starts from a clean baseline.

I will run the formatter and accept what it produces rather than hand-tune a layout. I could wrap these lines with `// clang-format off` or relax the style to allow short cases on one line. Either choice would keep the current look, but it would leave the style split between two conventions, and the other engine files would still churn. Matching the existing configuration is the only option that makes the check pass everywhere.

Several edge cases need care even though the change is meant to be mechanical. Expanding a `switch` must not change fall-through. `VK_NEXT` has to stay an empty label above `VK_SPACE`, and `MENU_ID_RELOAD` has to stay directly above `MENU_ID_RELOAD_NOCACHE`. The trailing comment on the `default` case in `RunMenuCommand`, "editing commands have nothing to act on here", must stay attached to its `break`. In the popup-feature parser, each branch is a comma-operator statement such as `f.width = value, f.widthSet = 1`. Those need to stay single statements under their unbraced `if`, so splitting them across lines is fine, but nothing may turn them into two statements. Include ordering is the real trap. Sorting includes would put `commdlg.h` and `shlobj.h` ahead of `windows.h`, which they depend on. In the download manager, I will place a short comment after `windows.h` so the sorter treats the rest as a separate block.

The same pass has to cover the other engine files that share the style: the frame implementation with `PostToBrowser`, `LoadURL` and `LoadString`, the browser host creation and handler accessors, the download manager, and the top-level entry points such as `CefInitialize`, `CefShutdown` and `CefDoMessageLoopWork`. Across these, one-line function bodies become multi-line and long signatures wrap. If any of them is left out, the next edit to that file will reintroduce the churn.

There is no behaviour to test, so the checks concern sameness. The project should build without new warnings. A second formatter run over these files should produce nothing. The existing behaviour should still hold: keyboard scrolling, Ctrl+C and Ctrl+A, context-menu commands, cursor selection, and drag detection. A reviewer can confirm this with a whitespace-insensitive comparison, where the only remaining difference should be the added include comment.